The waiting-colour limit and the trail length are fixed seconds today, taken from program settings with no way to change them. Users want to set both in the Options window, have them remembered between runs, and see the open view redrawn as soon as they apply.

Today the overlays take their spans from Settings::WaitingLimit and Settings::TrailSeconds, which are fixed values, so there is nothing to adjust. The options record already has a store and an apply step, so I move both spans into it as WaitingLimit and TrailSeconds. The overlays constructor then takes a const TOptions reference, and each overlay gets a lambda that reads the current value. Reading through a reference instead of copying the numbers once means an applied change is seen at the next measurement. The view would still only redraw on the next step, though, so I add SpansChanged, which re-runs Switch on both overlays. The main window connects OptionsApplied to it.

The record now has two more fields. Its tests need the new defaults (30 and 10), and a stored value of zero or less must read back as the default, since it would show nothing. The Options window needs a views page with spin boxes that hold values to their range: a test expects 5000 to come back as 3600 and 0 as 1. They should be reachable by keyboard, with Enter meaning OK.